Importing a path list, or pasting paths from the clipboard, goes wrong in several common cases. A UTF-16 list saved without a byte-order mark is not recognised as UTF-16. A line that holds a NUL byte should name nothing. A very large list, up to a million lines, must still be read to the end. On the clipboard, a line with two absolute paths, such as "mv /a/x.txt /b/y.txt", should yield the second path, as two Windows paths already do. A path that itself contains " /" must still be found when it exists.

Today `AbsolutePathIn` returns the first absolute path on a clipboard line. That is a '/' at the start of the line, after a blank, or after an opening quote. In the last case the path ends at the matching closing quote. In the other cases the path runs to the end of the line. So "mv /a/x.txt /b/y.txt" gives "/a/x.txt /b/y.txt", a string that names nothing on disk. The Windows cases already settle on the second path ("C:\a.txt D:\b.txt" gives "D:\b.txt"), so Unix paths behave inconsistently with them.

Simply taking the last start would break a real path such as "dir/a /b.txt", because its own " /" looks like a new start. I plan to collect every start on the line and order them last start first. The resolver then tries each in turn and keeps the first one that exists, falling back to earlier starts only when nothing exists from the later ones. Quotes are the exception. A quoted path ends at its closing quote, and nothing inside the quotes opens another candidate. That keeps "'/a/x /y'" whole and makes two quoted paths give the second. The pure extraction cases cover "two paths", "a command with two paths", "two quoted paths" and "a quoted path holding a blank and slash". A file-system test checks three things: a spaced path that exists is returned whole, "plain second" picks second, and "cp /no/such/place spaced" falls back to the spaced path.

For byte decoding, UTF-16 is currently detected only by its mark. Without one the bytes are probably taken as UTF-8 or GB18030 and come out as garbage. A path list is a good case for a heuristic. Its line feeds and slashes are ASCII, so in UTF-16 their high byte is zero, and no file name holds a zero byte. Zeros at odd offsets mean little-endian and zeros at even offsets mean big-endian. Odd lengths and inputs shorter than two bytes rule UTF-16 out. I want the zeros to make up at least one in 16 units, so that a stray NUL in UTF-8 text does not tip the guess.

NUL bytes also need their own rule. A line holding one cannot be a name. It is dropped whole rather than cut at the NUL, so "plain\0junk" and "plain\0" both name nothing. The same holds for clipboard text, where the NUL arrives as a wide character.

File reading probably moves from an ifstream to a shared bounded byte reader, and I still need to check what limit that reader applies. A test with a million nonexistent paths followed by one real one should pin down that a large but legitimate list is read to the end and that only the existing entry survives. The include of the folder collector gives way to the path resolver, and I need to confirm nothing else in this file still uses it.

In the tests, the `Utf16` helper gains a `withMark` flag that defaults to true, so existing calls keep their mark. New checks cover little- and big-endian text without a mark. They also cover the shortest case, a single path plus a line feed in little-endian, to be sure the zero-byte threshold still accepts one short line.